HoldCall and UnholdCall in CClientManager are two near-identical bodies. Each null-checks the session, reads its state, gets the call-control interface, issues one request and logs the result with matching texts. Any fix to one, such as a new log line or a different error path, has to be copied to the other by hand, and the two are likely to drift apart. I want a single shared implementation behind both methods. Callers must see no change in behaviour: the same return codes, the same state checks and the same log messages.

Today HoldCall returns E_POINTER for a null session. It then calls get_State and logs "get_State failed %x" if that fails, and returns S_OK early when the session is already in RTCSS_HOLD. After that it queries IRTCSessionCallControl, calls Hold(0), and logs "Hold failed" or "Hold succeeded". UnholdCall has the same skeleton. Its state gate differs: it returns S_OK if the session is already RTCSS_CONNECTED, and RTC_E_INVALID_SESSION_STATE if the state is anything other than RTCSS_HOLD. It calls UnHold(0) and logs "Unhold …". Everything outside those differences is duplicated.

I'll put the shared flow in a file-local helper inside an anonymous namespace. It takes the session and a bool saying whether to hold, and the two member functions become one-line forwarders. The helper never touches member state, so a free function is enough, and the anonymous namespace keeps it out of the class and the header. I considered passing a pointer-to-member for Hold versus UnHold, or a small struct of the differing pieces. With only two cases a bool plus a couple of conditionals is easier to read.

The tricky part is keeping the state rules exactly as they are. For hold, only RTCSS_HOLD short-circuits. Every other state, including non-connected ones, still goes on to Hold(0), so I must not add a rejection there that didn't exist before. For unhold, the check for CONNECTED has to come before the rejection of anything that isn't HOLD, which keeps the order the current code uses. Log texts must stay byte-identical. The operation name can go into a "%s failed %x" / "%s succeeded %x" format with "Hold" and "Unhold", which yields the same output strings. The null-session and QueryInterface-failure paths are common to both and carry over unchanged.

The header needs no change, since the public signatures stay the same. Tests should pin down each branch for both directions. Those are: a null session; get_State failing; hold on an already-held session giving S_OK without calling Hold; unhold on a connected session giving S_OK; unhold from some other state giving RTC_E_INVALID_SESSION_STATE; QueryInterface failure; and Hold or UnHold returning an error or success, with the exact log lines checked.